The file-name constants in LibraryFiles, such as Titles and FolderTree, do not follow the project's k-prefix convention for constants, while others like kTreeFile already do. They should be renamed consistently, and every user updated, so the code reads uniformly and style checks stop flagging them.

This file uses LibraryFiles::Titles and LibraryFiles::FolderTree in two places. HeldTitles opens the titles list under dataDir, and OfferShippedPuzzles checks that the tree and titles files exist before offering shipped puzzles. Once the members of LibraryFiles become kTitles, kFolderTree and so on, these references have to follow, or the build breaks. The logic stays exactly as it is: the same paths are built and the same early return on an empty or matching dataDir still happens.

I prefer renaming over adding aliases, because aliases would leave two spellings of every name. That means a sweep through all users: the catalogue prover's kCatalogueLists loop and its messages, the kTreeFile and kMasterList definitions, and the bench generators. While I am there I also rename local constants like HintForms and the static FilingLibrary instances. Nothing should change at runtime, so the existing tests passing and a clean build are enough. A grep for the old bare names should find nothing left.